The tray icon's right-click menu is checked only for which items it lists, not for whether each item's text shows whole in the menu font. A label clipped by a too-narrow menu would go unnoticed. The tray-menu tests should fail whenever any item does not fit.

Today right_click installs a menu hook through platform::commctrl::set_menu_hook. The hook copies each item's id and text from menu.items(), then cancels the menu. Nothing in it looks at the item rectangles. A menu that cuts off "Switch to access point client mode" or a shortcut after a tab would still pass. The label-fit helpers in platform/controls/tests/LabelFit.h can now judge menus: menu_misfits takes an OpenMenu, and describe turns the misfits into a string. So I include that header and, inside the hook, expect the description to be empty before the items are read and the menu is cancelled.

Doing the check inside the hook is the natural place. It is the only moment the open menu exists, and every test that right-clicks the tray gets the check without changes of its own. The sibling right_click helper elsewhere gets the same line. Menu tests in the platform layer should pin down how wide a menu is: the label, a shortcut after a tab, "&" marks taking no room, and owner-drawn text drawn in the menu font.